Module counting in the network walk gives wrong numbers. A MODULE line before the first node, one right after another MODULE line, or one after the last node still counts as a module, so every real module's number is off. Only MODULE lines that actually begin a module with nodes should count.

Right now WALKNETWORK increments m.ModuleCount and sets m.AFTERMODULE for every MODULE line it meets. The line is then blanked so later passes skip it. That means a MODULE line ahead of the first node opens a module with nothing in it, and all later numbering shifts. In the modules test fixture the first node, A1, ends up in module 2 instead of module 1. Consecutive MODULE lines and a trailing MODULE line before INIT also each add a module whose unit would be empty, or would never be written.

I want a module to exist only when a node follows its MODULE line. So I count a MODULE line only when m.NodeCount > 0 and m.AFTERMODULE is false. I set AFTERMODULE only once nodes have been seen. When INIT arrives while AFTERMODULE is still set, I undo the pending count and clear the flag. The test should pin a count of 3 and the mapping A1=1, B1=2, C1=3.